The main window currently creates and owns the CookhubService, so the service's life is tied to the window's. It has to take the window's state, clock and service threads just to hand them on. The service should instead be made by the program and passed to the window, which only follows it. Then its dialogs and tests can share the same service, and the connections close when the program ends, not when the window is destroyed.

Right now TFMain takes a ServiceState, a Clock and a ServiceThreads. It keeps the state and clock as members, and in FormCreate it builds a std::unique_ptr<CookhubService> from them and connects to its changed signal. Because the window owns the service, its destructor is where the three connections get closed. Other code that needs the service also has to go through the window. btn7Click builds a DatabaseLink lambda around service_->connect and passes an ini path to TFSetCon. btn4Click pulls a named QSqlDatabase and appDir for TFQuery.

I want the constructor to take a CookhubService& and hold it as a reference. state_ then becomes service.state(). The clock and the threads drop out of the window completely, and so do their includes. FormCreate loses its parameter and just connects to &service_. Every service_-> becomes service_. The header comment should say the program makes the service and the window follows it, since FormDestroy's work now belongs to the service and happens when it is destroyed.

I considered keeping the window as owner and having it lend the service out, but that keeps the service's lifetime tied to the window's. The dialogs are better off taking the service directly. TFSetCon(service_, this) and TFQuery(service_, this) replace the DatabaseLink and the raw connection plumbing. That means those constructors change too, and whatever creates TFMain now has to create the service first and keep it alive longer than the window. The connection dialog tests should build a real CookhubService with recording threads and a manual clock, and reset it in TearDown. They should check through connectionText() and the clock's slept milliseconds that a failed OK tries once, and that OK while connected does not try again.